After a client fails to connect because no server is listening, it stays stuck in "Disconnected". If the server comes up later, using Reconnect and then Connect again should reach it and end in "Connected", with the " as CLIENT" caption and still only one message box.

The test failedClientConnectionIsReported already checks that a failed client attempt leaves Status at "Disconnected", Command1 disabled and the Winsock in sckClosed. What it does not check is recovery. A user whose server starts late has to trigger mnuCR (Reconnect) and connect again. That path probably depends on the chat window resetting its socket and setup state after a failure, and I still need to look at whether the reconnect handler actually clears the closed socket and re-enables connecting. If it does not, I have to fix that too.

I am extending the existing test instead of writing a new one, because its failed state is exactly where recovery starts. I open a QTcpServer on the same port from setup.PortNum, trigger mnuCR, call connect(), and use QTRY_COMPARE to wait for Status to read "Connected", since connecting is asynchronous. The test should also pin the caption to Base plus " as CLIENT" and check that boxes.size() is 1. That shows the earlier failure box is the only one and the successful reconnect adds none.